The daily exchange-rate export writes the official and own rates as text cells. A spreadsheet therefore cannot sum, compare or compute with them. Rates should come out as real number cells that show the rate's digits without trailing zeros, e.g. 9.3456.

Today the export builds each rate cell from the rate's `to_string()` output. That makes a `std::string` alternative of `Cell`, which is always written as a text cell. Money already has its own number alternative, but it is fixed at two decimals, and rates are kept as millionths. Writing rates as a whole-number cell or as Money would be wrong. So I give `Cell` a fixed-point alternative: a scaled integer plus a decimal count from 0 to 6. The export can then hand over `rate.micros` with 6 decimals.

The writer needs a number format that drops trailing zeros, "0.0#####". It converts by dividing by an exact power of ten, so the stored double is the nearest one to the decimal. Negative or zero-decimal values should still go through that same division.

A test should export a saved rate such as 9.3456. It should check that cell E5 holds a `<v>` value rather than a shared string, and that printing the value with 15 significant digits gives back "9.3456".